CPCL QR codes come out wrong whenever the text holds non-ASCII characters. The encoder re-encodes the data into the ANSI code page, so the printed symbol does not hold the bytes the element encodes and shows in its preview. A scan of the label should return exactly the element's own text. Plain ASCII data should still print as a simple QR command.

Today the QR path sends the data through the automatic input ("MA," in the expected output), after converting the text to the ANSI code page. So a UTF-8 label such as qrData prints as its code-page bytes, not the bytes the element encodes. Text the code page cannot represent cannot go natively at all. Even if I sent the UTF-8 bytes unchanged, the automatic input would read bytes from 0x80 as Shift JIS and corrupt them. The fix is to keep the element's own bytes. Where any byte is 0x80 or above, I send them in the manual input's byte mode, "B" followed by the byte count as four digits ("B0012" for qrData). Pure ASCII stays in the automatic input, which is what the new "LA,HELLO" case checks. The PPLA encoder gets the same treatment for its QR data.

The data still has to fit on one line, because CR or LF would end it. So I reject text holding CR, LF or NUL, as the linear barcodes now do with FitsDataLine. The count must be in bytes, not characters. The tests should pin down the exact command lines for both paths, including the level letter: H for correctLevel 3 and L for 0. I still need to confirm the encoder maps the levels that way.